Entry conversion decides what an entry's code means in a pack's mode separately in each of its functions. The read size, the work-byte estimates, compression and decompression each re-test JPEG, the compressed codes, the kept codes and the tiled flag in their own order. The pack's mode also travels as a loose tiled flag plus codec kind, and the CLI keeps its own copy of that pair. If these checks drift apart, memory is budgeted for one path while the entry is converted by another. I want one shared answer, read from code and mode alone, with no change in behaviour.

Today, compress_read_size, compress_work_bytes, decompress_work_bytes, compress_entry and decompress_entry all take a bool tiled, and two of them also take a uint8_t codec_kind. Each branches on the type for itself. compress_read_size checks TYPE_JPEG first, then is_compressed_type, then !tiled && keeps_code_when_compressed. compress_entry checks is_compressed_type first, then the kept-code case, and JPEG only last, by falling past a test for e.type != TYPE_JPEG. copy_compressed compares e.type against TYPE_TILED. The estimates and the conversion only agree because every caller happens to repeat the same tests. That is fragile, because the planner sizes reads and memory from the table before any byte is read.

The cause is that nothing names the decision itself: what an entry's code says about its data in a given mode, before reading. I want that to be a single value from one function. It should take the mode and the type, and return one of Jpeg, Compressed, Pixels, or Either. Either covers a whole-entry pack's code without an LZ4 form, whose bytes must be inspected. That function belongs beside classify_entry, which is already "the one place where the forms are told apart". All five functions here then switch on that value. planned_size in the CLI should use it too. Another option is to keep the bool and add a helper for each existing test. That leaves the order of the tests scattered, which is exactly what let compress_entry and compress_read_size diverge in shape. A single enum makes the cases mutually exclusive by construction.

Alongside this, the tiled flag and codec kind become one PackMode argument. The CLI's private ConvertMode goes away, and classify_entry takes the mode instead of a bool. In compress_entry's Either branch, I pass the mode where false used to be written. That branch only arises in a whole-entry pack, so mode.tiled should be false there and the classification is unchanged. For copy_compressed, I ask type_info for TypeKind::Tiled rather than comparing one constant, so the "tiled block" notion lives in the type table.

The edge cases are about precedence. coded_as has to reproduce the old orders exactly. JPEG is always Jpeg. Every is_compressed_type code, presumably including 39 and in both modes, must give Compressed before any kept-code test. Either must arise only when !tiled and keeps_code_when_compressed both hold. Everything else is Pixels. If any code that is_compressed_type accepts were also a kept code, the old order would have made it Compressed, so coded_as must do the same. The codec_kind check for tiled LZ4 scratch in compress_work_bytes stays as before, now read from mode.codec_kind. decompress_work_bytes and decompress_entry keep their non-JPEG paths and only swap the type test and the flag.

Beyond this file, the header declarations and their comments need updating. Every caller passes a mode, including the CLI's lay_out and the pipeline. The CLI side also moves to EntryRecord entries holding the entry and rect together, which touches table_bytes and the name printing. Default arguments on compress_entry move one position earlier after the parameter merge, while compress_read_size's keep theirs, so callers need checking for argument shifts.

A test should pin coded_as for every type code in both modes against the old predicates. It should then check that compress_read_size and compress_work_bytes return the same numbers as before for a JPEG, an LZ4 code, type 39, a kept code and a raw code, tiled and whole. In whole-entry mode, a kept code whose stored bytes are LZ4 must still be copied as stored, and one holding raw pixels must still be compressed. A type-39 entry whose data lacks a tile magic must still report ENTRY_ERR_NOT_A_BLOCK.